Style and chart layout knowledge is copied across the codebase. The DWI encoder and the kolvo file writer each keep their own private copy of the "does this row have an arrow" and "is this tempo cell an event" helpers. The DWI, SM and info code each work out for themselves which panels a style uses. The copies can quietly drift apart, which would make exports or statistics disagree about the same chart. I want one shared definition of these rules that every format uses, with output staying the same.

Right now the DWI encoder has its own anonymous-namespace anyArrow, which ORs panels 1..10 of a row through a memcpy of eight bytes plus row[9] and row[10]. It also has its own tempoEvent, which treats a value as an event when it is non-zero and not NaN. The kolvo writer holds byte-for-byte copies of both. appendChartSteps picks kFirstPadPanels for Single and kSoloPanels for Solo by hand. The SM writer keeps its own column tables, and the info command rebuilds a panel span plus a "not 2 and not 5" rule for the two-pad styles. Nothing forces these to agree.

I'll have the DWI encoder call SongModel::anyArrow and SongModel::tempoEvent in FindLastBar and ChooseBarResolution. I'll fold the Single and Solo branches of appendChartSteps into one call that takes the panel list from stylePanels(s). That function comes from a shared style-panels header, which the SM writer and the info command also switch to. For Double and Couple I keep the explicit two-half output, the first pad, then ':', then the second. That split belongs to the DWI format and is not a property of the style, so a comment marking the halves is enough. I'd rather have the helpers live on SongModel as statics than in a free utility header, because they describe the model's own cell layout.

The risk is a silent change in output. stylePanels(Single) has to return exactly kFirstPadPanels, and stylePanels(Solo) exactly kSoloPanels, in the same order, because the order decides the characters written. A test should encode a Single, a Solo and a Double chart and compare the result against the current output. It should also cover FindLastBar on a bar that holds only a tempo event or only a 0 or NaN cell, and ChooseBarResolution on rows with arrows at even rows and at rows where r % 4 == 3.